The load test for 200 clients from different dates checks the server's memory too early. It takes the baseline right after the first wave, so memory that only fills in during the next waves can make the check fail even when nothing leaks. The memory check should measure real growth after warm-up, so it only fails on a genuine leak.

Right now the test reads ResidentKilobytes for the server's pid straight after the first Wave. It then runs two more waves and expects the resident size to stay below that first reading plus 8 * 1024 kB. The first reading comes before the caches and the worker processes' memory are fully warm. Growth from the second wave, such as allocator arenas or per-worker buffers, probably counts as a leak even though it is one-time. That baseline is too low, so the test can flake. Raising the 8 MB margin would hide real leaks, so I would rather move the baseline instead.

The per-client checks on the first wave's replies stay as they are. After them I run one extra wave to warm up and take the baseline there, with a name like warm. Then I run three more waves and compare. Three waves give a steady leak more time to show than the current two. I keep the ASSERT_GT check on the baseline and the same 8 MB bound, and I reword the comment to say that the server's memory stays flat once the caches and workers are warm.